`quill run` always runs a script as an anonymous request. That request is served for no particular site. Scripts that read the current user, check rights, or depend on the site they are served for cannot be tried from the command line the way a real request would run them. I want `quill run` to accept a user name, with a password given either on the command line or through the `QUILL_PASSWORD` environment variable, and also a site id. The run should stop with a clear error when the credentials are wrong or the site does not exist. The default stays site 1 and anonymous.

Right now `ParseRunArgs` only knows the script, `--param`, `--cookie`, `--header` and `--repeat`. Any other option starting with a dash is refused as an unknown option. `RunCommand` parses the arguments, resolves the path against `host.LaunchDirectory()` and runs the script. `RunInputs` has no user and no site, so `RunProgram` never puts a user on the request data or a site on the request. I plan to add `user` and `siteId` (defaulting to 1) to `RunInputs` and set them in `RunProgram` through `data.user` and `request.SetSite(SiteMapper::FindByID(...))`. The command file then needs to parse `--user`, `--password` and `--site`.

The password does not belong in `RunInputs`, because the script never sees it. It only lives in `RunOptions` as an optional. Keeping it optional lets me tell "not given" apart from "given empty". That difference matters: an explicit empty `--password` wins over `QUILL_PASSWORD`, and a missing one falls back to the environment. The environment fallback exists so passwords can stay out of shell history and process listings. `--user` and `--password` share one branch since both take one value. An empty user name is refused, but an empty password is allowed. `--password` without `--user` is a usage error, and I check it after the loop because the options can come in either order. `--site` reuses `ParseNumber` with bounds 1 to `INT32_MAX`, so the cast to `int32_t` cannot overflow.

Checking the credentials and site belongs in `RunCommand`, before any worker runs. `RunProgram` is the wrong place, because with `--repeat` it would check N times and report failures from worker threads. `RunInputs` documents the user as "checked by the caller". The check calls `CheckPassword` from the users service and compares the result to `QUILL_OK`. The error message is deliberately the same whether the name or the password is wrong. An unknown site is reported with its id. Both exit with `kExitFailure` rather than a usage code, since the arguments parse fine. The site check also covers the default site 1. That means a root without site 1 now fails here, which I should confirm is acceptable for existing setups. The usage string and the top-level help text both need the new options. The help text also needs to describe the fallback to `QUILL_PASSWORD`.

Tests should cover these cases:
- `--password` without `--user` gives the usage error.
- An empty `--user` is refused.
- `--site 0` and non-numeric site values are refused.
- A wrong password exits with failure and the message on stderr.
- `QUILL_PASSWORD` is used only when `--password` is absent.
- An explicit empty `--password` overrides the environment.
- An unknown site id is reported.
- A valid user makes the script see that user.
- A valid site makes the script see that site.